The vector YCbCr-to-RGB kernels currently convert pixels by gathering precomputed per-(Cb, Cr) table entries. Gathers are slow and tie every kernel to the lookup tables. We want the SIMD paths to compute the red, green and blue offsets arithmetically instead, with output bit-identical to the tables for every one of the 65536 (Cb, Cr) pairs. Without that exact match, the integer form could drift from the scalar path unnoticed, so it needs a test proving it.

Right now the AVX2 ToRgb8 builds a 16-bit index from Cb << 8 | Cr and gathers 64-bit entries holding blue, green, red and -256. It then adds Y and saturates with packus. I am replacing that with an integer form. With c = Cb - 128 and r = Cr - 128, each offset is t = a*r + b*c + k. The result is |t| shifted right by kOffsetShift (21), with the sign of t put back, which truncates toward zero. It becomes colour_fixed::Offset plus the kRedOffset, kGreenOffset and kBlueOffset weights. The vector side mirrors this with mullo, abs, srli and sign. Then packs and packus saturate Y plus offset into 0..255, and a byte shuffle spreads the channels into pixel order. I use this instead of some other rounding because truncation toward zero is what the tables hold. The constants came from intersecting the valid k ranges per entry, so only an exhaustive check proves they are right. |t| stays below 2^29, so 32-bit lanes do not overflow.

The test walks every cb and cr from 0 to 255. It computes i = cb*256 + cr, matching the index layout the gather used. It asserts Offset equals t.red[i], t.green[i] and t.blue[i] from GetYccToRgbTables, and prints cb and cr on failure. It uses ASSERT so that one bad constant stops the run instead of flooding the output. The existing cross-level comparisons in InverseAll still cover the kernels end to end. I also rewrap the long DspLevel loop in AllLevels to fit the line width.